When the properties panel is shown while a drawing operation is still in progress, or while the properties dialog is locked, it reloads its contents from the current selection anyway. That disturbs the panel mid-edit. Showing the panel in those states should leave its contents alone. In all other cases it should still refresh as it does today.

Right now the ShowWatcher on P_Eigenschaften calls RefreshPropertiesPanel() every time the panel becomes visible. That member is also what DesignHooks.RefreshPropertiesPanel points to, so other callers share it. Its exact guards still need a look, but it probably does not skip the refresh when DragState.Drawing is set. So opening the panel mid-draw, or while EigenschaftenDlg->Locked is true, re-reads the selection at the wrong moment. I would rather not tighten RefreshPropertiesPanel itself, because that changes behaviour for every hook caller. Instead, the show handler gets its own condition: call EigenschaftenDlg->RefreshFromSelection() only when the dialog is not Locked and DragState.Drawing is false. That needs the toolmodes header for DragState.

One edge case: if the panel appears during a draw, it stays stale until something else refreshes it. The end-of-draw path probably does that, but I should confirm. A test should check three things. Showing the panel with Drawing set does not call RefreshFromSelection. Showing it with Locked set does not call it. Showing it in the normal state still does.